Several source files have drifted from the project's formatter settings. A few places run past the column limit, and other short constructs are wrapped even though they would fit on one line. The labelled string tables are aligned by hand in an inconsistent way. The formatter should be run over these files so that they match its output. Behaviour must stay exactly the same, and later edits should then produce diffs that contain only real changes.

In this file, isEyeObject is split over three lines even though it just fits on one. The kLabels table in eyeItemLabel is laid out by hand rather than in the formatter's column-aligned form. The check in setEyeItem that strips a leading "0x"/"0X" prefix before remove_prefix is written as a single line that probably goes over the column limit. The companion file has the same kinds of problems: the kFaceObjectNames table, the T2 enum packed onto two lines, the ternary in rangeRef, the Builder constructor's initializer list, the storeRun declaration, and the ear-contour lookups in settings.

I am running the formatter with the existing configuration instead of fixing each spot by hand. That way the result is reproducible, and a later formatting check will not flag these places again. Every edit is whitespace or line breaks only. No token changes: the label strings and their order, the enum order that the kT2 values depend on, and the shifts and masks in rangeRef all stay as they are. The brace-less if in setEyeItem now has its statement on the next line, so I need to confirm it still guards only remove_prefix. No dedicated test is needed beyond making sure the existing build and tests pass unchanged, and ideally that the formatter in check mode reports these files as clean.